When a race ends, the journal's final flush to disk runs on the caller's thread, which in the program is the window's thread. On a slow or struggling disk the window freezes at the end of every race until the data reaches the disk. The end of the race should never make the window wait for the disk. A failure of that last flush must still reach the user exactly once, with the same Czech message as any other journal failure. Ending the race a second time should change nothing.

Today `raceEnded` writes the end line, punches out the unused reserved space, and then calls `fdatasync` directly, turning any error into `fail(errno)`. The comment defends this: the race is over, so a wait holds up no lap. But the caller is the window thread, so the wait still blocks the UI. The writer already has a background thread in `syncLoop` that forces data to disk. I want the final sync to go there too, through `requestSync(Sync::Now)`.

The complication is reporting. Ordinarily the sync thread only stores its error in `syncError_`, and the next `writeLine` picks it up through `reportSyncFailure`. After the end line nothing more is written, so a stored error would never be told. I plan a flag `endSync_`, set under `mutex_` and consumed with `std::exchange` in the loop. When the sync thread sees it, it reports through `onFailure_` itself. If that final sync succeeds but an earlier periodic sync failed and was never reported, it reports that earlier error instead. I only arm this when `failed_` is false, since a failure that was already reported needs no second message.

To keep the report single, `writeLine` must return on `ended_` before calling `reportSyncFailure`, so the window thread and the sync thread never both report. `raceEnded` also returns early on `ended_`, so a second call writes no second end line and arms no second sync. The handler can now run on the writer's thread. The header comment and the `FailureHandler` documentation must say so, and the caller has to marshal the message back to its own thread. In the archive that is probably a queued `invokeMethod` when the call arrives off its thread. I should also check that the stop path in `syncLoop` still performs a pending end sync before the thread exits, because the destructor may come right after the end.

A test should end a race on a file whose sync fails and check three things: the handler fires exactly once, from a thread other than the caller's, and `raceEnded` returns without waiting on the disk. It should also check that a second `raceEnded` adds no line, and that an earlier periodic sync error surfaces at the end when the last sync succeeds.